The viewer's --figure accepts only the twelve slot figures. It cannot start on any member of the uniform family, named like rectified 600-cell or given by a diagram like x3o3o5o. It also has no way to print every figure it knows. The viewer should accept those names and diagrams, and it should list the twelve and then the whole uniform family with its diagrams and groups, the same list the snapshot tool prints.

Today CViewerOptions carries only m_nFigureSlot for the starting figure. The parser rejects any --figure value that FigureSlotForName does not resolve, and the error names keys and 600-cell. So I need a flag that marks a uniform choice and a CUniformChoice to hold it, filled in by FindUniformFigure. That means the options header now includes uniform_family.h. The error text should stay the old one when FindUniformFigure reports an unknown figure or no figure. A malformed diagram should get its own reason instead. A later slot name should clear the uniform flag so the last --figure given takes effect.

The listing belongs here as FigureListing, so the viewer and vexlor-snap share one format. That format is tab-separated: key, file name and name for the twelve, then dash, file name, name, diagram and group for each family member. vexlor-snap's ListFigures then just prints it. --list-figures takes no value. The main program probably still needs to act on m_bListFigures and start on m_uniformFigure. Tests should pin down the exact listing lines, name and diagram parsing, and both error messages.